The console program still prints some of its own texts in hard-coded English. These are the usage screen, the "command not available in this build" log line, and whatever it says when a script stops or a language file can't be used. A user running it in another language gets a mix of languages. Every one of these texts should come from the message catalogue, so that a language file translates it like the rest.

Today the string enum ends at strImportFailedOtherError = 225 and the message enum ends at msgSettingsUnreadable = 109. kStringCount is 226 and kMessageCount is 110. The built-in tables are std::arrays sized by these counts, where row i holds key i. The console's texts never get a key. The usage text is a literal kUsage in the entry file, and CommandNotAvailable builds its English log line by concatenation. Language-file problems have nowhere in the catalogue to live either.

I'm appending new keys after the existing ones instead of reusing or renumbering any. Entry numbers are what language files index by, so existing translations keep lining up. The new string keys run 226 through 233: usage, command-not-available, script stopped (plus a log form), and four language-file faults (too large, not text, no header, incomplete). One message, msgLanguageFileInvalid, takes 110. The counts go to 234 and 111. Because the arrays have fixed sizes, the built-in string and message tables must gain matching rows in key order. The usage text is stored with CR LF line breaks, so the console needs to convert them to LF before printing. A test should confirm that every row's key equals its index and that each new key resolves to non-empty text.